Each subcommand of the enrollment-token command is described in three places that must agree. The spec builder declares its arguments, a hand-written function reads them back by string key into the typed struct, and a visitor dispatches through overloaded run functions. Adding an option or renaming a key means editing all three, and nothing catches a mismatch until runtime. The list, create and revoke subcommands should instead each be declared once, binding every argument to its struct field and to a read-or-write effect. The command line, parsing, errors and behaviour must stay the same.

Today augment_enrollment_token_command builds the list, create and revoke subcommand specs with subcommand_spec and ArgSpec calls. Separately, enrollment_token_command_from_matches calls take_subcommand, compares the name, and pulls each value by its string key into enrollment_token::List, Create or Revoke. For create it takes name and kind as required, runs kind through parse_agent_kind and throws invalid_value on failure, takes labels as a list, and routes max_uses through checked_int64. run_enrollment_token_command then visits the variant into one of three overloaded run functions. The keys "name", "kind", "max_uses" and the rest appear once in the spec and again in the matcher. That duplication is the cost I want gone.

Other command files are moving to a row-based framework header, commands/framework/command_row.h. In it, command_row<fn>(name, about, effect, {arg<&Struct::field>(spec, conversion?)...}) ties each ArgSpec to a member pointer and lets the run function's parameter type drive construction and dispatch. I follow the same shape here rather than keeping the variant and only trimming the matcher. The user and platform files already lean this way, and a half-migrated file would keep the string-keyed reads I'm trying to remove. Since the row needs a concrete function pointer, the overloaded run functions get distinct names: run_enrollment_token_list, run_enrollment_token_create and run_enrollment_token_revoke. The command record then takes only the augment function instead of the from_matches/run pair.

Each row needs an Effect. List is a RemoteRead; create and revoke change server state, so they are RemoteWrite. I should check how Effect is used downstream, since it probably gates something like confirmation or dry-run output. Getting the classification wrong would be a silent behaviour change.

Two fields need conversions. For kind, the parser's value_list(kAgentKindNames) already restricts input to known names, but parse_agent_kind returns an optional, so I keep a guard. agent_kind_of takes the text and the ArgValues and throws values.invalid(text, "not an agent kind") if parsing fails. That keeps the same message the old code raised through invalid_value. max_uses keeps both its int64_value() check and checked_int64 as the field conversion. I'm assuming the framework only calls the conversion when the option is present, as the old code did, so the optional int stays empty when the flag is absent. That deserves a glance at command_row.h. labels stays append() and should fill the vector. requires_approval stays a flag into a bool.

The helper, the augment function and its internals can now sit in an anonymous namespace. Only kEnrollmentTokenCommand needs external linkage. The old free functions enrollment_token_command_from_matches and run_enrollment_token_command go away. EnrollmentTokenCommand and any header declarations for them probably need removing or checking, along with any test that called them directly.

Tests should pin down that the three subcommands parse into the same structs with the same values. Missing name, kind or id should still be a required-argument error. An unknown --kind should be rejected. A non-integer --max-uses should fail, and an omitted --max-uses should leave the field empty. Repeated --label should accumulate in order. Help output should list the same subcommands and options. The effect tags should also be asserted so that list reads and create and revoke write.